Showing an outcome to the user means writing the text to the dialog's message line and then opening a message box with an icon. That pair is written by hand in many handlers, plus several private helper copies, and one handler does the two steps in the opposite order. The dialog should offer this as a single operation so every report behaves the same way.

Today many handlers that report a result call m_dlg.ShowMessage(text) and then m_dlg.Ui().MessageBox(text, icon). Here that happens in OnGetStatus for the connection-succeeded text, in OnSetTime, and in OnGetTime when the time answer fails to parse. Elsewhere the same pair lives in a free ReportText function, a file-local Show helper, CConfiguration::Report, and CDBManagement::ShowError. CConnection::OnSetBaudRate opens the box before writing the message line, unlike the others. ShowResultError already does this pairing internally with a fixed Stop icon.

I'll add CSondrixDlg::Report(text, icon), which writes the message line first and then opens the box, and rebuild ShowResultError on top of it. I'm putting it on the dialog, not promoting one of the existing free helpers, because the dialog owns both the message line and m_ui. Every caller keeps its current icon: Information for the successes and Stop for the bad time answer. The local Show and ReportText helpers are removed. The baud-rate handler now updates the message line before the box too. A test should check that Report sets the message line and raises exactly one box with the given icon, and that ShowResultError still uses Stop.